When a program chain in an IFO file is damaged, the reader drops its title without a word. The listing then gives no sign that a title is missing, and the titles after it are numbered too low. Damaged chains should be reported as left out, and the later titles should keep their proper numbers.

In ReadTitles, each pgci_srp entry is checked in turn. It is skipped when its pgc is null, when FromDvdTime on playback_time is not ok, or when ReadChapters fails. Nothing records which chain was skipped, so the IfoFile has no way to report the skip. The title is only built after the null check. I want the chain's number available at the point of failure, so I set programChain to n + 1 first and fold all three failures into one check. That check pushes n + 1 onto file->damagedChains before continuing. Keeping the checks separate would mean a push on each branch. Calling FromDvdTime twice is cheap. The 1-based order matches programChain, so the list comes out in ascending order. The lister probably relies on that ordering.

The new field has to survive the trip from the child process. The text records therefore need a "damaged chain=N" line that gets parsed back and capped at kMaxTitles. The list rows also keep the numbering slot for each damaged chain, and the source reports the lost titles. A test should check that a chain broken only in the IFO file, but whole in its backup, is read from the backup and leaves damagedChains empty.